The facing test that checks every way out of the editor also runs undo and undo-then-redo. Those are not ways out: the model never leaves the session. They should not sit in this list, so that a failure here points only at a file round trip or recovery.

The test builds a list of named ways, each a lambda, and checks that the facing shown in the winding survives each one. Most entries take the model out of the editor and back: save and open, export to glTF or OBJ and open, and recovery through editor.recovery. Two entries do something different. They call takeSnapshot(editor.doc), then press 'z', and in the second case also 'Z'. That exercises the undo stack inside one session. Undo and redo do not belong in a test about leaving the editor, and they mix snapshot and key handling into what should be persistence checks.

I am dropping those two entries and leaving the rest of the list and the assertion loop alone. Undo and redo preserving facing still matters. I need to confirm it is covered by its own test near the other undo tests, and add one if not, rather than losing that coverage. That test should take a snapshot, change the facing, undo, and check that the winding matches. After redo it should show the changed facing again.